The clip editor window keeps its own copy of whether a conversion run is going on, separate from the state the run itself reports. It also passes the model's settings, clips and position along as public member references under old names. The two copies of the run flag can disagree, and then the editing controls and the Convert button show the wrong state. The editor should take the run state, which controls are enabled and the Convert button's caption from the model, and nowhere else.

Right now the editor header holds `int running_`, which `SetRunningState` sets. `running()`, `updateEditingControls` and `SetSourceLoaded` all read it. Meanwhile the engine control has its own running, sourceLoaded and previewAllowed flags, and the model sets `previewAllowed` by hand in its constructor and in `startAtTitleStart`. That gives three places saying roughly the same thing, and whoever calls `SetRunningState` has to remember to keep them in step. My plan is to let the model own what the controls show while a run goes on. `running()` becomes `model_.runShown()`: a run's start has been shown and its end not yet. `updateEditingControls` asks `editingAllowed()`, `convertEnabled()` and `convertCaption()`, so the Convert button's text now follows the model too. I remove `SetRunningState` and `running_`, and callers elsewhere probably still need a look.

I also drop the public reference members `sourceSettings`, `outputSettings`, `clips` and `currentPosition`. Every user goes through `model()`, and a const overload is needed so the tests that take `const TVortaVAD2IRIForm &` still compile. In the editor's source file `OpenSourceAndBuildClips` and `renderCurrentFrame` switch to `model_.` fields. The engine control gets accessor methods (`SetReporter`, `stopRequested()`, `MarkSourceLoaded`, `windowOwnsSession()`) in place of raw fields. Preview gating moves from `previewAllowed` to whether the window owns the session, and `reopenSession` checks that as well. Tests should pin down that the editing controls are disabled and the Convert button stays enabled with the right caption while a run is shown, and that everything returns to normal when it ends.